The file summary works out channel counts and digitized-point counts by reading single words at hand-counted byte offsets inside each tag. Those offsets are counted from the tag header, while everything else reads relative to the data. The same channel and point records are decoded elsewhere too, so the layout lives in several places that can drift apart. I want the summary to read channel information and digitized points through the one shared decoding of those records. It must give exactly the same counts as today.

Today the summary's channel section calls TagInt(i) for the scan number. It then seeks to kChannelKindOffset (24) and kCoilTypeOffset (36) from the start of tag i's header to pick out the channel kind and coil type. The digitized-point section switches on TagInt(i), the first data word. The summary file also defines TFiff::TagText, TagInt and TagFloat itself. The tag source header now declares these same three helpers for every reader of FIFF data, and a shared records module decodes a whole channel information record and a whole digitized point. Keeping private offsets here duplicates that knowledge, and the mix of header-relative and data-relative counting is easy to get wrong.

I check that the shared decoder reads the same bytes. A tag header is kTagHeaderBytes, 16 bytes, so header offset 24 is data offset 8, and header offset 36 is data offset 20. ReadChannelInfo takes Kind from b+8 and CoilType from b+20 after SeekData, and ScanNo from b+0, which is what TagInt returned. ReadDigitizedPoint takes Kind from the first word, as TagInt(i) did. So switching to channel.ScanNo, channel.Kind and channel.CoilType, and to ReadDigitizedPoint(*this, i).Kind, should leave every count as it is. I could keep the offsets and only re-base them on the data position, but that keeps a second copy of the layout. Using the record readers removes the two offset constants outright.

The member helpers also need tidying. The tag source now declares TagInt, TagFloat and TagText, so the summary's own definitions have to go, or there would be two definitions of one function. That works only if TFiff is, or reaches, a tag source; the ReadChannelInfo(*this, i) call relies on that, and I still need to confirm it for the class. The summary also needs the includes for fiff/codes.h and fiff/records.h.

There is one difference in behaviour I need to think about. The record readers read the whole fixed-size record, TChannelInfo::kBytes, in one go, instead of three single words. On a truncated tag near the end of the file, that read reaches further than before. The string reader's comment says bytes outside the file read as zeros, so the stream probably pads in the same way here, but I want to confirm what TContentStream::Read does past the end. The rule that skips repeated channel sets, continuing when ScanNo is not above highest_scan, is unchanged, as is counting points only after the first HPI slopes tag.

A test should run the summary on a file whose channels cover each MEG coil type (Nm122, planar, magnetometer), plus EEG, stimulus, dipole, goodness and an "other" kind. It should include a repeated set of channel records with non-increasing scan numbers, and check each count. It should also place digitized points before and after the first HPI slopes tag, to pin down that only the later cardinal, HPI and EEG points are counted. Running the same input before and after the change should give an identical summary.